The block editor dialog shows all of its text as fixed English strings. That covers the window title, the OK and Cancel buttons, the preview caption, the Centered check box, the Text label, the four formatting buttons, the live character count and the warning about shortening over-long text. Translators cannot reach any of it, so a localised build still shows this dialog in English, even where other dialogs are translated. Every string a user sees here should be available for translation, and the wording and placeholders should stay the same for the untranslated English build.

TBEDlg builds its widgets in the constructor and passes plain string literals to QPushButton, QLabel and QCheckBox. It also passes literals to setWindowTitle and to the codeButton helper for "Toggle &Flash" and the three "Set … Color" buttons. UpdateCount formats the counter with QString("%1 of %2 characters"). ConfirmShortening builds its QMessageBox with a literal "Warning" title and a QString body that uses %1, %2 and %3. None of these goes through the translation system, so lupdate never extracts them and no installed translator can replace them at run time. The port selection dialog, the main window menus and the file commands are being converted the same way, and this dialog should match them.

The fix is to wrap each user-visible literal in tr(). The dialog is a QDialog subclass, so tr() is available and the strings land in the TBEDlg context. That context lets a translator render "OK" or "Warning" differently here than elsewhere if needed. For the two formatted messages I keep the %1/%2/%3 placeholders inside the translatable string and apply .arg() to tr()'s result. I do not concatenate pieces, because a translator may need to reorder the numbers. The shortening message uses %2 twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so the chained .arg(length).arg(kept).arg(length - kept) works as it does now. Translations must keep both %2 markers. The two-line message stays one tr() call with adjacent literals, so it is one translation unit with the embedded newline.

Object names passed to setObjectName and the first name argument of codeButton ("BitBtn1" and so on) are identifiers, not UI text. I leave those untranslated, because lookups or tests probably find widgets by them. The ampersand accelerators in "Toggle &Flash", "Set &Red Color" and the others stay in the source strings. Translators can then choose their own access keys, though they need to avoid clashes within the dialog. The codeButton helper must take a QString caption, since tr() returns QString. I need to check its signature: if it takes const char*, it has to change.

The control geometry is fixed pixel rectangles. Label1, for example, is 334 wide and 13 high. Longer translated strings may clip. That is a layout concern I note but do not address now. The aim is only to make the text translatable without changing the English result.

Wrapping in tr() does not change behaviour when no translator is installed: tr() returns the source text unchanged. The English strings stay byte-for-byte the same, so existing tests that look for "Block Editor", "OK", or "%1 of %2 characters" rendered as, say, "3 of 16 characters" should keep passing. One BitBtn3 line grows past the formatter's width, so it gets rewrapped. That is purely cosmetic.

For tests, I would pin down the English output: the window title, the button and label captions, the counter text after typing, and the warning box title and body with all three numbers filled in correctly, including the repeated %2. A further useful test installs a small QTranslator with a TBEDlg entry, for instance for "Cancel" or the counter format. It then checks that the dialog shows the translated text, which proves that the strings go through the right context.